Tests inject file-system faults through scattered global hooks on the production file-system layer. There is one for failing a listing, one for clearing listing faults, one for failing the Nth write, one for counting batch syncs, and one for setting volume sources. Each test has to remember to clear its hook by hand, and write faults are aimed by counting steps. Tests should instead arm faults at named points on a chosen path, have them undone automatically, and count calls per point.

Right now the scanner test calls FileSystem::FailListingForTests on a folder and must later call ClearListingFaultsForTests. If an assertion bails out in between, the fault leaks into later tests. The sync-batch tests are worse. They fail the 2*3+1'th write because that happens to be the sync, and they read BatchSyncCallsForTests before and after to get a difference. Any change to the write order silently moves the fault. I want one test-support object, FailingDevice, that is active while it lives and disarms when destroyed. It takes a named point such as OpenListing, ReadListing or Sync, plus a path, an errno, and optionally how many operations to let through first. It also counts hits per point.

In this scanner test the same fault is armed twice, first on "locked" and then on the root. A std::optional lets me reset the device after each scan and emplace a fresh one, so the second fault starts clean and nothing stays armed when the test ends. The test should still show three things. "locked" keeps its entry with ListError EACCES. "open" is listed with error 0. The same fault on the root sets rootFailed, with error EACCES and a single entry. Other suites move to the same object, and the volume-source setter probably becomes a scope too, which still needs a look.